The name pick list in the party fields can only show a plain string list it builds and owns itself, so a shared address-book list cannot be plugged in directly. Users also have no way to undo a choice made from the list: picking by popup, arrow keys or mouse wheel should be revertible to the text that was there before.

Today setItems looks for a QStringListModel on the box and, if there is none, creates one parented to the box and then replaces its string list while keeping the current text. Nothing else may feed the box a model. I want a way to hand it any QAbstractItemModel. Such a method keeps the typed text, parents the model to the box and resets the index, the same way setItems already does. Because the box deletes a model it owns, setItems has to check not only that the model is a QStringListModel but also that its parent is this box. Otherwise it would rewrite a string model that belongs to someone else. In that case it installs a fresh string model of its own and returns. Callers of the old database type probably now use the store and the address book's list, so those places need a look.

For undo I record the current text at each point where a choice can begin: in showPopup, keyPressEvent and wheelEvent. A revert call then restores that text through setText. A test should pin down that items survive a model swap, that typed text persists, and that a choice made with the wheel or a key reverts to the earlier text.